The three linked browser controls (drive box, directory list, file list) need their behaviour pinned down in the browser tests, in a window laid out the way each side of the main window has them. Four things matter. The directory we are in should stay marked in bold while the user highlights another entry, without the whole list turning bold. Rolling the wheel over a drive box or directory list that lacks the focus must not change the drive or scroll the list. A long mount point should lose its middle rather than its end, so the volume's name stays readable. The tests should also read the file list through its names instead of through per-row items.

The fixture today creates a free-standing drive box, directory list and file list. It resizes only the directory list, shows it alone and waits for it to be exposed. That is enough for clicking and double-clicking, but not for anything that depends on the focus. Focus only behaves as it does for a user inside an active window, and the wheel tests need to move focus between the controls. So I am putting all three controls into one parent window with fixed geometries that stack drive, directories and files the way a side of the main window does. I will wait for that window to become active rather than merely exposed.

The file list is turning into a view over a model of names, so the tests can no longer count its rows or take its first item. Instead they compare `files.names()` against the expected vector. That is also a stronger check: `{"top.bmp"}` says which file is listed, not only how many.

For the mark of the current directory, the entry for the directory we are in sits just above "Another", the first subdirectory. I will first assert that this entry really is the last path component, so the row arithmetic cannot silently go wrong. Exactly that row should be bold. After a click on "sub", the highlight moves there but the bold stays on the current directory. Enter then moves the bold to "sub". The list's own font must stay non-bold, because only the entry carries the mark. To check that nothing else in the drawing changes, I grab the list before and after returning to the same directory. I clear the focus before the second grab so that a focus frame does not spoil the comparison. Whether the directory list already sets a bold font per item needs a look when I get to it.

The wheel needs enough rows to scroll, so the test makes forty extra subdirectories and lets the view lay them out before reading the scroll bar. The drive box also needs somewhere to step. `setDrive` appends a mount point that is not yet listed, so setting the temporary directory, then "sub", then back gives it extra entries. With the focus on the file list, wheel turns over the drive box in both directions and over the directory list's viewport must change nothing. That covers the drive, the directory, the scroll value and the focus itself, since a wheel that grabs the focus would be just as surprising. Once focused, the drive box should step down one entry as its Down key does and move its directory list there. The focused directory list should scroll without changing directory. The drive box will ignore the wheel unless it has the focus and use a strong focus policy. The directory list presumably needs the same treatment. The shared wheel helper comes from a test input header.

For the long mount point, I want a text accessor on the drive box that elides in the middle to the width of its edit field. Its paint event should draw that text in place of the current one, and the popup view should elide in the middle too. The test checks that the shown text is shorter, keeps "/media/" at the start and "summer" at the end, and contains the ellipsis. It also checks that the box's value stays whole. To prove the painting really uses that text, I compare a grab of our box against a plain QComboBox of the same geometry holding the elided text. The result must match that one and differ from a plain box holding the full path. A short mount point such as "/" must come through unchanged.

Elsewhere, the window test helpers have to move from list widget items to model indexes. A session test will cover the first Down in an unselected file list and the re-reading of a picture that is clicked again.